Writing cells back into an .xls workbook only handles numbers. A text value cannot be saved into a cell of an old BIFF workbook, even though the other writers can take text. We want text cells written in place, using the cell's existing style. A text longer than one cell record can hold should fail with a clear message that names the cell, its length and the limit.

This header holds the field offsets of the BIFF cell records. The LABEL layout is already here: kLabelSize sits at 6 and kLabelText at 8, after a flags byte. Nothing yet records how many characters a LABEL may carry. The sheet editor is going to emit LABEL records of uncompressed UTF-16 for text targets. It writes the count as a 16-bit cch with the high-byte flag set. The workbook layer also needs to refuse texts that will not fit before any stream is rebuilt. So I am adding kMostLabelCharacters = 255 next to the other LABEL constants. The bound counts UTF-16 code units, because that is what cch counts, not code points. The check compares the converted u16string's size with a strict greater-than, so exactly 255 units is allowed. I am keeping the limit in this shared header rather than as a literal in the workbook code, so the check and the record layout live in one place. The comments of the six constants above it are realigned to a narrower column at the same time.

Tests should cover several cases. A text of exactly 255 units is written. One of 256 is rejected with the cell name and both counts. A character outside the BMP counts as two units. A text replacing a MULRK member keeps that cell's style.